Writing macros to the mouse checks the macro block's size against the memory described by the information block that was read when the device connected or synchronised. If the firmware now reports a different amount of macro memory, the check uses a stale figure. A block that no longer fits can be sent anyway, or the wrong number of events to remove is reported. The size check should use the memory the mouse reports at the moment of writing. If that information cannot be read, the write should fail as "no device" and send nothing.

Today WriteMacros takes the channel, the wireless flag, the library, the list of used macros and an info argument, plus an optional progress callback and stop token. That info is the information block kept from connection time. The function builds the block from the used macros in used order and compares its length with the macro memory size taken from info. If it does not fit, it returns the number of events to drop and sends nothing. Otherwise it sends CmdBegin, the block in 56-byte frames and CmdEnd, reporting progress per frame. The existing size test expects no codes at all when the block is too large.

The problem is that the cached block can be out of date. The firmware emulator lets me change the reported memory after connecting, by setting byte 6 of the mouse's Info() to 1, which means one 128-byte unit instead of the 64 read on connecting. A 40-event macro is 16 + 6 + 160 = 182 bytes. That fits the old figure, but it should be refused with MacroEventsOverLimit(182, 128). I could ask every caller to refresh its cached block before writing, but that puts the burden on each caller, and any caller that forgets brings the bug back. The cleaner fix is for WriteMacros itself to issue kCmdReadInfo on the channel first and take the memory size from that reply. The info parameter then goes away from the signature.

This changes the wire sequence. Every write now starts with the information read, then CmdBegin, the frames and CmdEnd, so the total is frames + 3. A block that is too large sends exactly kCmdReadInfo and nothing more, because only the size was asked. Progress stays empty in that case. The order matters: the read has to happen before any transaction begins, so a refusal leaves no half-open CmdBegin on the device.

A failed information read is the main edge case. If the read returns a bad status, I must not fall back to the stale block or to some default size. I treat the failure as a missing device and return kMacrosNoDevice, with no kCmdWriteMacros frame sent. A stop requested beforehand should still return kMacrosCut with nothing sent, and that test only needs the new signature. The mid-transfer fault test counts frames through skipFrames, so it now needs 4 to let the information block, CmdBegin and two block frames pass. The stop-between-frames test and the fixture's Write helper also need the info argument dropped.

Beyond this file, the device-level call, device->WriteMacros, probably passed its stored InfoBlock. It needs adjusting, and I should check any other callers too. A device-level test should show that a mouse synchronised with 64 units, then switched to one, rejects the 182-byte macro with the same over-limit count.

The tests should pin down four things: the read comes first and CmdBegin second; an oversized block sends only the read; the limit follows the memory the mouse reports now rather than the connection-time block; and a failed read means no device with zero macro frames written. The existing boundary checks still hold against the emulator's default memory: one macro at kMacroMemorySize - 2 fits, and one event more is over.